When the FTP connection or transfer fails, the error box only says that the action failed and that nothing changed. It never says why. Users cannot tell a refused login from a timeout, a cut connection or a refusal by the server. The failure boxes should name the cause, including the server's reply where there is one, so that users can fix the problem themselves. The tests need to follow.

Every failure box is now built with FailureBoxText(headline, consequence). The tampon-receive test expects exactly that for a refused login: "Connection au site impossible." plus kNothingChangedText. Once the FTP layer reports why it failed, each expectation has to carry a third piece, the cause. For a refused login that is kLoginRefusedCause, shared by the dossier list, backup actions, send/receive dossier and tampon tests. In the tampon file I update LoginRefusedChangesNothing to pass kLoginRefusedCause, and I leave the status-line expectation unchanged.

While I'm in this file, the WrongKey case is fragile. It builds the archive with traditional zip encryption under a wrong password ("OTHER" plus the number). With that scheme a wrong password is caught by a single check byte, so about one wrong password in 256 slips through, and the archive then reads as damaged rather than wrong-key. I will have TamponArchive take an encryption argument that defaults to Traditional, so the other callers are unaffected. WrongKey then builds with ZipEncryption::Aes256, which rejects the wrong password outright. The test should still pin down that a wrong key is reported as a wrong key, and I'll note the reason for AES in a short comment.